Talvio cannot open chats that WhatsApp's "Export chat" writes: the .txt file, the .zip that holds it with its media, or a folder of such exports. Users want to load these exports and see each one as a chat. The message times must match the wall-clock times the export was written in, with no time-zone shift and no Apple epoch offset applied.

I am adding a third source kind, kSourceChatExport, next to Android and iPhone, so MessageTimeFormatter has to handle it too. Today the constructor takes the zone bias, drops its minutes (bias / -60), and turns it into whole hours of m_shiftSeconds. Every source gets that shift. m_epochOffset is zero only for Android; every other kind gets kAppleEpochOffset. A chat export would therefore fall into the iPhone branch twice: its times would move by the zone and by the Apple epoch. Both are wrong, because an export's seconds already count the wall clock it was written in.

I am choosing to zero both fields for the export kind inside the constructor. The other option is to pass a bias of zero from the caller, but that hides the rule from whoever reads the formatter, and it still leaves the epoch choice wrong. The half-hour truncation stays exactly as it is for Android and iPhone.

Other code changes with this one: the enum itself, chooseSource in the main window, the open dialog's new row, and the load workflow. The load workflow's resource-folder check now applies to the iPhone kind alone. A test should pin down three things. An export value formats unchanged whatever the bias is. Android still gets the whole-hour shift with no epoch offset. iPhone still gets both the shift and the Apple offset.